Stacking runs can now spread frames over several worker threads. The run's notes then keep whichever failing frame's message arrives first, so the reported text can change from run to run. The note should name the same frame a single-threaded run would report.

Today RunNotes::Add keeps the first text it receives and counts every call, guarded by a mutex. With one thread, "first" means the earliest frame in the run's walk. Once frames go through a pool executor, the first call to arrive depends on timing, so the kept text is no longer the same from run to run. I want each note to carry its place in the run's own sequence. Add gains an order, and the lowest one wins. On a tie, the text already held stays. A helper, NoteOrder, packs the pass number into the high 32 bits and the item, as unsigned, into the low bits, so a later pass always orders after an earlier one. The order defaults to INT64_MAX, so existing callers without an order keep first-call behaviour. The comment on Count and the one-note method also needs updating.

I store order_ next to first_. The first call must take its text whatever order_ holds, probably by checking count_ == 0. Clearing the notes should probably reset order_ as well, which still needs a look. Callers that run frames must pass NoteOrder with the pass and item. A test should feed orders out of sequence and expect the lowest one's text. It should also check that equal orders keep the earlier text, that default-order calls still keep the first, and that the count stays exact.